The numeric utilities can't evaluate the regularized lower incomplete gamma function P(a, x). We need it for any a > 0 and x ≥ 0, accurate to near double precision, with P = 0 at x = 0. It is the CDF of gamma and chi-square distributions. Without it, callers must either write their own version or take on a heavy math library for one function.

Today the file holds unit conversion, rounding and a Gaussian deviate, but nothing for incomplete gamma. The standard library has std::lgamma and std::tgamma, but no γ(a, x). I'll use the classic split at x = a + 1. Below it, the power series x^a e^-x Σ x^n / (a(a+1)…(a+n)) converges quickly. Above it, I'll evaluate the continued fraction for the upper function Γ(a, x) with the modified Lentz method and return one minus it. Using a single method everywhere would be slow or lose accuracy on one side. I'll build the prefactor in log space, as a·log x − x − lgamma(a), so that large a or x don't overflow. In Lentz I'll clamp c and d to a tiny value so the method never divides by zero. Both loops stop at a relative tolerance of 1e-15 or after 999 iterations.

For edge cases, x ≤ 0 returns 0 through the !(x > 0) guard, which also sends NaN x to 0. I won't validate a ≤ 0; the header comment states the domain. The declaration and doc comment go in the header next to the other helpers.

Tests should check the closed forms P(1, x) = 1 − e^-x and P(1/2, x) = erf(√x), with x chosen on both sides of the split. They should also check a non-trivial a = 5/3 against a midpoint integral taken in u = t^(1/3) so the integrand is smooth. Finally, P(2, 0) must be exactly 0.